Today the program looks for the game in only one Wine prefix: $WINEPREFIX, or ~/.wine when that is not set. It proposes a single path, or nothing. Many people install the game through a launcher such as Lutris, Steam or Heroic, which keeps its own prefixes elsewhere, so the program misses their copy. When nothing is found, the user gets one terse reason.

The search should cover every Wine prefix the user plausibly has and report each copy found, with the launcher or setting that led to it. When a prefix yields nothing, it should say why, so the location page can offer real choices or explain what went wrong.

Right now searchGameExecutable takes the one prefix from WinePrefix::defaultDirectory and hands it to searchGameExecutableInPrefix. It returns a single GameLocationSearch. On Windows it reads the install folder from the registry. proposedExecutablePath just returns that one path. This single-result shape is the limit: it cannot represent several copies, nor several failures. Lutris, Steam and Heroic prefixes are never considered, because only $WINEPREFIX or ~/.wine is ever tried.

I am replacing the single result with a GameSearch. It holds the games found, in search order, each as a FoundGame with its executable, its source and its prefix. It also holds a list of failures and a short description of the places searched. Enumerating prefixes belongs in a separate unit, winePrefixCandidates, which yields PrefixCandidate values. This header then offers searchGameInPrefixes over any candidate list, which keeps it testable without touching the environment. A prefix whose registry names a path that fails isGameExecutablePath counts as a failure, not a game, because only verified executables should be offered. On Windows the registry path is still returned whether or not the file exists. Its source is "registry" and it has no prefix.

There are some edge cases. $WINEPREFIX can be set but name no prefix, meaning system.reg is missing or not an ordinary file; that should lead the failures. HOME can be unset. proposedExecutablePath goes away, so its callers in the location page probably need updating. Tests should build a home with several prefixes, some holding the game, and check the order, the sources, the prefixes and the failure messages.